The Options dialog has a fixed width, set in twips for the font it was designed with. When the system font is wider, the three checkbox captions (auto-commit, coordinate on activate, close details on disable) no longer fit. They get clipped and cannot be read in full. The OK and Cancel buttons also sit at fixed positions near the right edge. The dialog should keep its designed size when the captions fit, and grow wider only as far as the longest caption needs. Every caption should be fully visible, and the buttons should stay inside the window.

Right now the constructor sets a fixed size of kWidth by kHeight twips. It places the three checkboxes at left 120 with a hard-coded width of 4965, and puts cmdOK and cmdCancel at left 3780. Nothing depends on how wide the text actually renders. The captions are only set later, in Form_Load's deferred block, so in the constructor the sizeHint reflects none of the real text. Any check against the font has to run after the setText calls and before lgCentreForm, so that centring uses the final size.

I'll add a private fitToCaptions, declared in the header and called right before lgCentreForm. It starts from kWidth and takes the maximum against each checkbox's sizeHint width converted to twips plus 240, which is the 120 margin on each side. Then it sets the fixed size, resizes the checkboxes to width minus 240, and places the buttons at width minus 1425. That offset is 1215 of button width plus a right margin of 210. The checkbox placements in the constructor become kWidth - 240 so the designed layout stays consistent. The button placement moves out of the constructor entirely, because it depends on the final width. I'm not scaling the font down or wrapping the captions: widening keeps the text on one line and leaves the designed look untouched when everything fits. The fraHT group and its radio buttons keep their fixed geometry, since they lie to the left of the buttons. They probably need no change, though wider system fonts could in principle clip them too.

The test should check, for each button and checkbox, that sizeHint().width() does not exceed width(). For the widgets parented directly to the form, it should also check that the form's rect contains their geometry. That catches both clipped captions and buttons pushed outside the window.